The survey step of the archiving assistant builds its user-facing texts from hard-wired German strings that are concatenated piece by piece. These are the "query returns no row" error, the missing account list error, the summary of how many institutes and accounts hold data, and the "no data before the cut-off date" notice. Because of this, none of them can be translated. The no-data notice also always prints the date as dd.MM.yyyy, whatever the display language. These messages should be translatable as whole sentences, and the date should follow the application's shared display format, like the other parts of the assistant.

Right now CountAccounts fails with a QStringLiteral carrying the SQL as %1. CollectBanks fails with a fixed German literal. SummaryText glues "Es wurden Daten für ", the number, " Institut(e) und ", the account phrase and the trailing instruction together. NoDataText glues the date formatted with "dd.MM.yyyy" between two literal fragments. A translator can do nothing with fragments like these: word order and grammar differ between languages, and the pieces never reach a translation catalogue. The fixed date pattern also ignores whatever the rest of the application uses for dates.

I'll route each message through QCoreApplication::translate with the context "Survey". That matches the context-per-module scheme the neighbouring files adopt ("DemoDatabase", "RunArchive", "ArchiveList"). Each sentence becomes a single source string with placeholders, so a translator can move %1 and %2 freely. For SummaryText the singular and plural cases become two complete sentences instead of one sentence with a swapped-in fragment. I could use Qt's %n plural handling, but that would change the German source text. The existing singular reads "1 Konto(" with an odd dangling parenthesis, and I keep it as written so the German output stays the same byte for byte. The "\r\n" line break stays inside the translatable string, so the layout travels with the translation.

The counts in SummaryText stay as QString::number rather than a locale-formatted count. The current code prints them plainly, and I'm not changing what German users see, so I'll add a comment saying so. The SQL text inserted into the CountAccounts error goes in through .arg after translation, so the query itself is never translated. For the date I'll use DisplayDate from text/DisplayFormat.h, the same helper the archive list and run files now use. Whether DisplayDate still yields dd.MM.yyyy under German still needs a look. The includes need QCoreApplication and DisplayFormat.h. QLocale might become unused here, so that is worth checking too.

Tests should pin the German output for m == 1 and m > 1, including the "\r\n" break and the numbers in their positions. They should check NoDataText against DisplayDate of the same date, and check that the CountAccounts failure still embeds the SQL verbatim. The extraction tool should also pick up the new "Survey" strings.